The unsaved-changes question that appears when closing the main window or reloading the photo list puts the first sentence on one long line, which makes the dialog awkwardly wide. It should break after "が" so the message wraps more evenly and reads better in the message box.

Both Form_QueryUnload and cmdGetPicture_Click pass keepUnsavedChanges a tr() message that opens with the same sentence about unsaved photo-list data (order, exclusion, rotation, caption). A blank line follows it, then a different closing question for each case. Because that first sentence has no break, the box stretches to fit it. I want a \r\n after "が" in both places so "保存されていません。" starts its own line. The rest of each message, including the later \r\n\r\n and the closing questions, stays as it is.

I'm editing the literal in both call sites and not pulling the shared prefix into one helper. Each call is still a single tr() string, so translators see the full text. Changing the source text means any existing translation entries keyed on the old string probably need updating. The test's UnsavedQuestion constant has to carry the same new break, so it keeps pinning the exact text the close and reload paths show.